The setup page's controls live as loose members of the main window: the setup-kind stack, the stock and freeform grid-size lists, the thumbnails, and the Next button. Every handler reaches into them directly. The setup page should be a self-contained component that the rest of the window drives through a small interface. Users should see no change in behaviour.

Right now OpenCrosswordFile switches the crossword to freeform behaviour by touching setup widgets directly. It calls setupKinds_->setCurrentWidget(freeformSetup_). It blocks signals on freeformGridSizes_ and sets its current row to GridSize - 8. It enables setupNextButton_. The symmetric and freeform button handlers, FormCreate, ShowFreeformList and both RunControls builders reach into the same members. That spreads knowledge of the page's layout across many files. I'm moving the page into its own class and giving it intent-level calls: show the freeform or symmetric setup, select a freeform size quietly, enable Next, list grid sizes, hand back the grid choosers, and expose the word-list tabs. The imported-list controls can still be built by the main window against the tabs it gets back.

Keeping the row selection quiet matters. The old code blocked signals so that choosing the size didn't fire the handler and discard state. The new size setter must do the same, and it should probably own the size-to-row mapping. Every file that used the old members needs the new header. A test should check that opening a crossword file selects the matching freeform size without firing a change, and that it enables Next.